Three fuzz targets (the os-release version one, the proc/socket one, and the config loader one) each carry their own identical copy of a small in-memory file helper. The helper is backed by memfd, opened through /proc/self/fd, and refilled for every input. The copies differ only in the name passed to memfd. I want one shared helper that all targets use, so a fix or tweak lands once and new targets stop copying it again.

Right now this version fuzz target defines a local File struct in its anonymous namespace. The struct creates a memfd named "osrelease", builds its path as /proc/self/fd/<fd>, and has a Fill method that truncates the file, pwrites the text at offset 0, and calls rza::fuzzing::Fail if anything goes wrong. The socket-table target and the config target hold the same struct under the same name, File, with other memfd names. The duplication is the only problem. Behaviour is fine.

The common header already holds Fail and Input, so I'm moving the struct there as MemFile, with an explicit constructor that takes the memfd name. Each target keeps its own name ("osrelease", "fuzz.proc", "fuzz.conf"), so the name has to be a parameter and can't be fixed inside the helper. The sys/mman.h and unistd.h includes go into the header with it, and the targets stop including them. This file should still get std::string and std::to_string through its own includes or through the header, but that needs a check. Each target still allocates its static pointer once and calls Fill per input, so what it reads is unchanged. No new test is needed beyond building and running all three targets on their existing corpora, to confirm they still read the filled contents through path.